The RIXS plane dialog can compute a model plane, but it has no way to hold that plane up against measurements. A user with a measured RIXS plane, or with separate emission cuts at fixed excitation energies and HERFD scans at fixed emission energies, has to compare them by eye or outside the program. The dialog, and the matching command-line commands, should let the user load a measured plane, add single cuts and HERFD scans, list, clear or prune that measured set, and compare the model at every measured point. The comparison should give an R-factor for each group and for the whole set, so that model and data can be judged by a number.

Today the plane sheet has a single `calculate` handler plus "Save Data...", and its fields cover only the excitation range, the emission axis and the intensity scale. The state is shifting to carry a `MeasuredSet` and an optional `SetComparison`. `OpenRIXSPlane` now reads RIXS_Plane_Exp.DAT when the dialog opens, and the file catalogue gains RIXS_Plane_Exp.DAT and RIXS_Plane_Compare.DAT. The engine gets `rixs_rows_at`, which evaluates at arbitrary emission energies and so lets the model be sampled at measured points rather than only on its own grid. What is still missing is the sheet's side: fields and commands that drive all this.

The sheet needs two more edit boxes. A cut is tied to one excitation energy and a HERFD scan to one emission energy, so I bind `--exc` to `cut_exc` and `--emission` to `herfd_emission`. Both are kept as text like the other boxes. `box_number` moves out of the anonymous namespace so the loaders can parse these boxes with it. After that I register the commands: "Load Exp. Plane..." (load-exp-plane, with the shared `kFileUsage`), "Add Exp. Cut..." (load-exp-cut), "Add Exp. HERFD..." (load-exp-herfd), and "Compare" (plane-compare, with `--transfer`). Each one wraps a handler from measured_plane.h through `sheet::run<S>`.

Listing, clearing and removing could have been three separate commands. I would rather use one `exp-set` command with an empty menu label, so it exists only on the command line. A small local `exp_set` picks the action: `--clear` comes first, then `--remove GROUP`, and with neither it lists the set. This keeps the dialog's menu short. It also means `--clear` wins if both flags are given, which is simple and predictable. The help text has to name the group syntax exactly as the list prints it, `exc:OMEGA` and `herfd:W`, because that is what users type to remove a group.

There are edge cases the handlers must cope with. The cut or HERFD box may be empty or not a number. A group may be added at an energy that is already in the set, and the help text promises the old group is replaced. A remove may name a group that does not exist. A comparison may run while the set is empty. Whether each case produces a clear message depends on the measured_plane code, and I still need to check that. The usage strings here document `--columns`, `--kev` and `--skip-headers`, and those should match what the loaders actually accept.

Tests should cover the following. The `exp-set` dispatch: `--clear` empties the set, `--remove exc:X` drops exactly that cut, and a bare call only lists. Adding a cut at an existing excitation energy replaces the old cut rather than duplicating it. Opening the dialog picks up an existing RIXS_Plane_Exp.DAT. Finally, plane-compare writes RIXS_Plane_Compare.DAT with per-group R-factors and an overall one, and `--transfer` changes the second column to the energy transfer.